The controller tells the view to switch its inputs off when a scan or run begins and back on when it ends. That names a mechanism, not the state. The view should instead be told a long step has begun and ended, so it can handle that whole state itself.

Today, whenever the controller starts a scan or a run, the first thing it sends the view is "inputs off", and the last thing before it finishes is "inputs on". The fake view records these calls, and the tests check that they bracket the work. In the long-step test, "inputs on" comes just before "end 0". That pair only says "gray everything". But the long-step test already expects that only the menu is touched while the step runs. So the real meaning is "a long step is underway", and the real window probably needs that state to decide what to gray, and perhaps how it answers outside requests such as the end of a session. That part still needs a look.

I could keep the input calls and add a second notice beside them. But then two calls would have to stay in step for no gain. I would rather turn the pair itself into "long step on" and "long step off", and change the view interface, the real window and the fake view together. The tests must pin down that these two calls still open and close the recorded sequence. The scan's trailing pair must become "long step off" then "end 0". The plan, the enabled middle button and the kept plan after retyping the folder must be unaffected.